When an invoice is cancelled, its credit invoices are cancelled with it. The edit page of such a cancelled credit still shows the ordinary issued-document refusal and a "remaining to credit" amount. Neither fits a document that no longer counts against anything. The page should say plainly that the credit is cancelled. It should say that its lines, totals, client, dates and currency can no longer change, and that notes, layout and credit reason still can. Saving those should work without reviving the credit or its invoice. Any change to the figures should be refused as a whole.

Today `issued_notice` fills the edit page's message from `issued_document_edit_refusal(document)` whatever the document's status. For a cancelled credit that text describes what an issued credit cannot change, which is misleading once the credit has been cancelled along with its invoice. `EditPage` also sets `remaining = left.left` whenever an original invoice exists. So a cancelled credit's page still shows how much is left to credit, as if it could still credit something. That is the part I want gone.

The cause is that both places treat "issued" as one state and never look at `STATUS_CANCELLED`. I'll add a small helper, `cancelled_document_edit_notice`, that builds the sentence from `document_type_label()` and picks the editable parts by type. A credit note lists notes, layout and credit reason. A proforma lists notes and layout. A final invoice lists notes, layout and e-invoice references. `issued_notice` uses it when the status is cancelled. In `EditPage`, a cancelled document keeps `remaining` unset while `left` is still computed, so the credit-left amount simply isn't offered. I could have branched inside `issued_document_edit_refusal` itself, but that function is probably shared with the save-time refusal path. Keeping the cancelled wording to the page notice avoids changing what the save path reports.

The `credit_url` computation stays as it is. For a cancelled credit the original is cancelled too, so whether a credit link appears still depends on `open_amount` and the route check. That needs a look to confirm nothing is offered. The helper's comment states the intent that a cancelled invoice is not credited.

Saving is the other half. The form must accept an edit whose figures match the stored ones and refuse with `ISSUED_DOCUMENT_CHANGE_REFUSED` when a return quantity changes. Above all, the save must not change the status back from cancelled, on the credit or on the original. I expect the existing issued-document save path already compares figures. Still, the test has to prove that a cancelled credit goes through it without reviving anything.

In the credit-pages test I'll create a credit returning 2 units, then cancel the original through its status endpoint and find the cancelled credit. Its edit page must contain the exact new Latvian sentence for a credit note and must not contain "Atlikusī kreditējamā summa". Then I post the form twice. The first post returns 3 units on the first line: it must answer 200 with the refusal text, and `document_figures` must be unchanged. The second post returns 2 units, the original quantity, with new notes, template and credit reason: it must redirect 302. Afterwards the notes, `selected_template` and `credit_reason` must be stored, the figures unchanged, and both the credit and the original still "cancelled". The post carries a `lines-N-id` only for lines that already exist on the credit. That way both a credit with one line and one with two are handled.

The delivery-note tests change alongside this, adding a cancelled invoice that offers no note and refuses the post. That belongs to the same theme of cancelled documents offering nothing that acts on them. Whether the proforma and final-invoice wordings of the new notice get their own page tests is still to decide. The credit-note wording is the one I pin exactly here.